The built-in demo slide show is too thin to be useful. Its six pictures are diagonal colour gradients with a few faint circles, so one slide is hard to tell from the next, and the show uses only a handful of transitions. It also never shows a spacer slide or a small picture frame over a patterned background. I want a longer demo with recognisable pictures, each carrying its own name, and a wider spread of transitions and slide features. The `demo-show` command must still work on a machine with no display.

Right now `demoShowCommand` builds its slides from the `kSlides` table. There are six entries, and each has a file name, two colours, a transition number, a direction and a caption. `demoPicture` fills a 640×480 image with a diagonal gradient between the two colours and adds one more translucent white circle per index. Every slide keeps the same background colour, 0x202020, the same 1200 ms transition and the same 2500 ms additional time. None of them touches a frame, a brush style or the spacer flag. So the demo shows off very little, and its pictures look nearly alike.

I plan to grow the table rather than write a second demo path. `DemoSlide` will carry a title to draw into the picture, plus two flags that default to false: `spacer` and `patterned`. With the defaults, the existing aggregate initialisers stay short, and only the two special rows have to spell the flags out. Both flags are applied in the loop where the slide is already filled in. A patterned slide gets a 640×480 frame at 192,144, a 0x804020 background and `bsDiagCross` as its brush style. Those numbers probably centre the picture on a 1024×768 screen, but that depends on how the player lays out frames, so it needs a look. A spacer slide sets `Spacer` and a shorter 1500 ms additional time. The previous picture then stays up for that long. The spacer row still gets an image file and an empty caption. I need to check that an empty caption line does no harm there.

The picture becomes a small scene: a vertical gradient sky, a sun, dark hills, small squares and the slide's title in large bold text. The sun and the hill curve shift with the index, so each scene looks different. I checked the bounds for the last index, 9. The sun's centre lands at x=480 and the last square ends at x=598, so both stay inside the 640-pixel width. The hills need `QPainterPath`, so that include comes in. I turn on antialiasing for smoother edges. I ask for "DejaVu Sans" as the font. If it is missing, Qt substitutes another font, which is fine for a demo.

Drawing text onto a `QImage` needs a GUI application with a platform plugin. A bare core application is probably not enough for that, and a headless machine has no display to connect to. In `main`, I add a check for `demo-show`. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. This leaves a user's explicit choice alone. I still need to confirm that `makeApplication` builds a GUI application for this command. The offscreen setting does nothing on its own otherwise.

The list grows to ten slides, with transitions 0, 24, 151, 70, 90, 55, 2, 152, 43 and 164. The first slide now uses 0 rather than 55, and 55 moves to the spacer. The captions keep using the «s», «e» and «f» fields, so the substitution code still gets exercised, now in more places. I add a comment above the table saying what those fields mean, because the escaped byte sequences are hard to read.

A test should build the demo show and check the following. There are ten slides. The spacer flag is set only on the sixth slide, which has 1500 ms of additional time. The seventh slide has the frame rectangle, the 0x804020 colour and the diagonal-cross brush. Two generated pictures with different indices should not match pixel for pixel. The command should also run with DISPLAY and WAYLAND_DISPLAY unset, and it should not abort when it reaches the text drawing.